When the row reader takes a mark between character groups (a seal or emblem) for a character, or drops a character, its reading ends up one character longer or shorter than the classifier's. Today that near-agreement earns the classifier's reading no support, so a correct plate can lose the vote. Readings that differ by exactly one added or missing character should count as partial agreement. The rule needs unit tests.

At present, Engine::columnReadings looks among the learned readings for one that exactly equals the classifier's reading (second). If none matches, it scores second with RowDecoder::probabilityOf, and that probability becomes the vote. A learned reading such as "1B285790" against a classified "1B25790" gives nothing, even though the two agree apart from one inserted mark. I plan to give RowDecoder a static oneEditApart that accepts only pairs whose lengths differ by exactly one. It skips the common prefix and then checks that the rest of the shorter string equals the longer string with one character skipped. A substitution of equal length stays out on purpose. The classifier sees each blob's shape, so a changed character is a real disagreement and not a slip by the reader. Then oneEditAway takes the best probability among such readings. The engine raises second's probability to at least a damped share of it, scaled by kOneEditSupport.

The tests should pin down the argument order, so each case runs both ways. They should cover an insertion in the middle, at the front and at the end, and an empty string against one character. The cases that must fail are identical strings, one substitution, two insertions, and an insertion combined with a substitution.